Passing an infinite or enormous delay to dispatch_after_main or dispatch_after_back is undefined: the delay is converted to an integer type before it is range-checked. Such delays should wait as long as a timer can (about 24.8 days) rather than misbehave, and a NaN delay should run at the next turn of the loop like zero or negative ones.

Today delayMilliseconds rejects NaN, zero and negatives with !(delay > 0.0f), which is correct. It then multiplies by 1e9 into a float and casts that float to long long before dividing and applying ceil. Only afterwards does it clamp against 2147483647. For infinity, or something like 3e38f, the cast to long long is out of range and therefore undefined, so the clamp comes too late. I will add a check on the float nanoseconds first: if it is not below float(kLongest) * 1e6f, return kLongest, the int maximum. Written as a negated less-than, the check also catches infinity. The threshold is about 2.1e15, well inside long long, so the later cast is always in range. The final clamp stays, now using the same constant. I also want the comment to spell out the NaN, zero and overflow behaviour. Reflowing the dispatch_after_back call changes only formatting.

The tests should pin down three things. NaN runs promptly. Infinity through both the main and back paths, and 3e38f through the main path, have not fired by the time a short 0.05 s delay has fired. The existing negative-delay case still holds.